The controller sources use mixed brace and indentation styles. Namespace braces sit on their own line, access specifiers are indented two spaces, and constructor initializer lists and template heads are laid out inconsistently. All of these files should follow one uniform layout so reviews and diffs stop picking up style noise. Behaviour must not change.

In this header, the namespace Steinberg::Vst::TaviroPlugIn opens with its brace on the following line. The public, protected and private labels of Controller are indented two spaces inside the class. The sibling controller files, the unit and program-list helpers, the note expression code and LogScaleParameter in Steinberg::Vst use the same layout. Some of them also hang initializer lists under a four-space colon, pack several initializers on one line, or keep a template head on the line with its function. The aim is one consistent layout across all of them, probably applied by running the project's formatter rather than by hand-editing each file, though the formatter's configuration still needs a look.

The target layout puts namespace braces on the opening line, including the anonymous namespaces, and sets access specifiers flush with the class keyword. Initializer lists start at the constructor's own indentation with one member per leading-comma line, and the template head goes on its own line. Class braces stay on their own line.

This is whitespace only. Declarations, comments and the interface macros must come out byte-for-byte identical apart from spacing. The check is that everything still compiles and that the existing tests pass unchanged. No new test is needed.